Auto-sizing a column is supposed to find the widest text exactly while measuring only the texts that might be widest. With a kerned font it doesn't. The per-character bound counts what a pair adds but never what kerning takes away, so a column full of texts like "AV 12345" gets bounds that are all too high and all alike, and nearly every cell is measured. I want kerning that narrows text to count, so such columns cost only a few measurements. The result must stay exact even when a ligature cancels the kerning of the pairs beside it.

Today the pair measurement in the widest-text search records each pair's extra as its two-character advance minus the two single advances, clamped at zero. The host promise on the device context says the same: negative kerning is dropped because a ligature may take its neighbours' kerning away. My fake KernedContext in this test reflects that older picture. Its GetTextExtent adds the kerning of every neighbouring pair. It treats "ff" as just a pair that widens by 2.4. Nothing in it makes one pair's glyphs cancel another pair's kerning.

Clamping keeps the bound safe, but it is loose wherever kerning is negative. Take "AV " followed by a five-digit number. Every such text carries the same thrown-away kerning, so the bounds sit above the real widths and tie with each other. The search cannot rule texts out and ends up measuring nearly all of them. Counting negative extras as they stand would fix that, but it would break the promise. A ligature like "ff" can strip the -2.5 from "Vf" and "fA", so "VffA" measures 33 while its pairs add up to about 28. A bound of 28 would let "cccccccc", which measures 29, win by mistake.

So the host has to say whether a pair keeps the glyphs each character has alone. A pair's negative extra then counts only when that pair and the pairs on either side of it all keep their glyphs. The new virtual on the context defaults to "no", which is never wrongly yes, so hosts that cannot tell keep today's behaviour. I prefer this to measuring triples. Triples would multiply measurements and still would not say when a removal ends. The glyph question is cheap, and the pair cache can ask it once per pair and keep the answer. PairExtra changes to return an optional, with an unmeasured pair stored as NaN, because a negative value can no longer double as the "no bound" sentinel. A flag recording whether any pair takes anything away should let the bound skip the glyph checks entirely for fonts with no negative kerning.

Edge cases: the first and last pairs of a line have only one neighbour to check. Characters at or above U+0400 in the fake still have no advance, so texts containing them must still be measured whole. The fake's rule has to match the promise. A pair's kerning applies if the pair is itself the ligature, or if neither the pair before nor the pair after is one. The ligature's own +2.4 always counts.

Beyond this file, the bound computation inside FindWidestText has to apply the kept-glyphs rule, and that still needs a careful look. The Qt test that checks the promise text by text also needs the same three-pair condition. I'll add "Vf" and "fA" to the random pieces here so the existing randomized test exercises ligatures next to negative kerning.

The new test should pin down two things. First, "cccccccc" measures 29. "VffA" must still come out widest at 33, even though the eight narrow letters have the higher first bound and are measured first. Second, over the twenty thousand texts "AV 10000" through "AV 29999", the widest width must equal the maximum measured directly. It must take no more than five measurements after the counter is reset.